The plugin's VST2 and VST3 entry points are marked for export with a GCC/ELF-only visibility attribute. The host tools also load modules through dlopen/dlsym. As a result, the plugin and its test host only build and work on Linux. We want them to build and load correctly on Windows as well, without changing which symbols each platform exports.

The VST2 entry file declares VSTPluginMain and the "main" alias with `extern "C" __attribute__((visibility("default")))`. The VST3 factory file has its own local QUARV_EXPORT macro with that same definition. Neither compiles to a Windows export: a DLL needs dllexport or a .def file, not ELF visibility. Duplicating the spelling in two places also invites drift. I'll move the export macro into one shared header, formats/ModuleExport.h, where it can pick the right spelling per platform. Both entry files will use it. The factory's local #define goes away so the two cannot disagree.

The `__asm__("main")` rename on the alias stays as it is. Whether it is valid for a Windows build still needs a look, and it may need its own guard. Loading moves behind a small ModuleLibrary wrapper, so the Vst2Plugin loader and the VST3 conformance test no longer call dlopen directly. The test should pin down, per platform, which names are exported and which stay hidden. On Windows, ModuleEntry and ModuleExit should be absent, with InitDll and ExitDll present instead.